A preset name that begins with "~" does not reliably resolve inside the presets folder. The framework can read such a name as a home-folder path, and when that home cannot be found the name ends up relative to the working folder. Loading or deleting a preset called "~x" can then reach a file the user never saved there. Names like "~x" and "~/x" should map to a file in the presets folder, and nothing outside it should be read or deleted. Loading a preset over a chain that is already loaded must not bring the host down. Saved presets must begin with the XML declaration itself, with no byte-order mark before it.

Today getPresetFile runs the name through createLegalFileName, trims it, and hands the result plus ".varlochain" to getChildFile on the presets folder. The comment there says no separator or colon survives, so the file must lie directly in that folder. That is not quite true. getChildFile gives a leading "~" its own meaning as a home path. If that home cannot be found, the name is left relative to the current working folder. The processor side changes so the path is joined by hand, and anything whose parent is not the presets folder is refused. This test file has to hold that behaviour in place.

The name table gets two rows. "~x" should produce "~x.varlochain". "~/x" should also produce "~x.varlochain", because the slash is dropped and the tilde stays. These rows make sure the fix does not simply reject tildes. Refusing them outright would be the easy route the code invites, but it would throw away names users may legitimately choose. Joining by hand keeps those names and still stays inside the folder.

The main test has to reproduce the escape for real. I set the working folder to a "work" folder under the temp directory and save a one-effect chain as "outside" in a scoped harness. I copy that preset into the working folder as "~x.varlochain", where the old lookup would have found it. A fresh processor must then fail both loadPreset("~x") and deletePreset("~x"). The copied file must still exist, and the log must never show "preset: loading ~x". Saving under "~x" must return "~x" and put the file in the presets folder, and deleting it must leave the outside file alone. When the test checks that the saved file exists, it must not use the same framework call the fix avoids. I look it up as "./~x.varlochain" so the tilde is not read as a home folder. The previous working folder is restored at the end.

The existing save check reads the "beta" preset with loadFileAsString and tests startsWith. Reading it as text hides a byte-order mark, so a file with one would still pass. I switch to the raw bytes, using fileBytes, which probably already exists as a test helper; the install tests use it too. The XML declaration with its CRLF must sit at offset zero, checked as rfind(…, 0) == 0. The VARLO_STATE element must appear somewhere in the file. Now that the preset writer goes through parseStateBlock in the new XML guard, this pins down the first bytes on disk.

loadPreset also changes. Instead of copying the parsed XML to binary and calling setStateInformation, it now calls readState on the element. The comment explains why: writing back on one line an element that holds text beside child elements would crash the framework's writer. I also want a test at the level of the chain for loading over a live chain. The test adds gain, mono and latency, saves the chain as "three", then loads "three" over it. It waits until there are three slots and the last slot is ready with an id greater than the old last one, which shows it is a fresh slot. It then pumps for 3000 and checks there are still three slots. This mirrors the host-state test that restores over an already restored chain.

Other edge cases matter too. If the presets folder path itself ever contained something odd, the parent check stays the guard. An empty legal name still returns an empty file, and loadPreset already treats that as a failure.